The memory service lets callers attach an Ostrel daily backend, but it has no way to hand that backend back to them. Nor can it create the outbox worker that drains the backend's queue, or run a one-shot import of the local daily notes into Ostrel. Callers end up reaching around the service. I want the service to cover these three things, with sensible worker defaults. When no Ostrel backend is configured it should return nothing, or a clear error for the import.

Right now the service accepts a daily backend via SetDailyBackend, and the Ostrel HTTP backend owns the outbox that a DailyOutboxWorker drains. But code that holds only the Service can't get the concrete OstrelHTTPDailyBackend back. It also can't build a worker for it or trigger an import of local daily files. I'll add three methods on Service. GetOstrelHTTPDailyBackend returns the backend only if the configured daily backend is actually the Ostrel HTTP one, and null otherwise. NewDailyOutboxWorker takes a worker config and returns null when there's no Ostrel backend. ImportLocalDailyToOstrel returns a DailyImportOutcome whose error reads "ostrel daily backend is not configured" when that backend is missing. The worker's outbox may live elsewhere, so I'll probably need to check how the existing worker constructor gets it.

Some edge cases. An empty config passed to NewDailyOutboxWorker should get defaults filled in, so worker->Config() reports done_max 1000 and backoff_max 60s. I should check whether the worker itself already applies those defaults, or whether the service needs to. The import on a fresh store should succeed and report scanned as 0. The test builds a store and a service with a default Config. It first asserts all three methods behave correctly with no backend. Then it sets a backend from WithOutbox() and asserts the same backend pointer comes back, the worker's defaults, and the empty import result. It needs the daily_import header for DailyImportOutcome.